Several source files, this crash-log test among them, have lines that run past the column limit. A few others have include blocks out of order, or short statements that are crammed onto one line, or argument lists wrapped by hand in a way the formatter would not produce. As a result, running the project's formatter over the tree produces a pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is that every such file matches the formatter's output exactly, so a clean format check passes. Behaviour, test expectations and output must not change.

The test file has a small line-based writer. Its `string` and `indented` members are one-line bodies that run past the column limit. So does the loop in `hexBytes` that turns hex pairs into bytes with `std::stoi(..., 16)`. The `ProtocReading` test has some long lines of its own: the `arena.setList` call that builds the exception frames and the `arena.bytes` call that fills in the 16-byte binary image uuid. The `std::ofstream(body, ...).write(...)` in `protocReading` is wrapped too, but by hand, with its arguments aligned under the open paren, and that is not how the formatter would break it. None of this is wrong at runtime. The file just does not match what the formatter emits.

The cause is only drift. These lines were typed or edited without the formatter being run over them. In other files the same drift shows up as include headers sorted out of alphabetical order, as `case` labels and `if`/`else` branches packed onto one line, and as hand-wrapped calls that would now fit on one line. The fix is to let the formatter decide, not me. Hand-tuning each line would invite the same drift to come back, and the checker would still disagree.

In this file that means a few concrete reshapes. `string` and `indented` each get a braced multi-line body. The `for` in `hexBytes` keeps its body as a single unbraced statement on the next line. The ofstream call breaks before `.write` so that both arguments sit on one continuation line. The long `setList` and `arena.bytes` calls break after the comma or the `=` and continue indented. I should not add braces or reorder anything by hand beyond what the formatter does, because adding braces would itself be a deviation from its output.

The edge cases are about meaning, not layout. Reflowing must not touch string literals. The `": \""` pieces in `string`, the `"vector::_M_range_check: \"9\" >= 8\n"` reason text and the byte lists given to `arena.bytes` all have to come through byte for byte. Otherwise the test compares different data. The `custom_data` bytes, which include 0x00, 0x80 and 0xFF, stay as they are. In the other files, reordering includes is only harmless if the headers do not depend on each other's order. The dwarf expression file and the cursor cache test are the ones whose include blocks get resorted, and that probably needs a build to confirm.

Other files need the same treatment so the whole tree passes one check. Those are the dwarf expression evaluator, the async string helpers, the autostart registration, the cursor cache test, the Openbox session helper, the crash log arena and the memory reader. In each, only whitespace, line breaks and include order change. The evaluator's template signature gets repacked into the formatter's style, with the parameters broken after the open paren and filled onto indented lines. The Openbox `XSendEvent` call gets joined back onto one line.

For verification, I don't need a new test. The existing suite should build and pass unchanged, and `TheDecodedReportHoldsWhatProtocReadsInTheSameBytes` in particular should still agree with protoc. The formatter in check mode should then report no differences for these files. A second formatter pass should produce nothing, which shows the result is stable.